Several test fixtures each repeat the same setup and teardown. They point HOME at a temporary folder, close the settings store, and then restore HOME afterwards. Keeping these copies in step is tedious and easy to get wrong. I want one shared way for a test to get a home folder of its own, with the same isolation as today.

Today the Store fixture saves HOME in SetUp, puts a QTemporaryDir's path there, and calls NSUserDefaults::Close. TearDown closes the store again and restores the saved value from a private member. The same block is copied into the Preferences, UpdateCheck, WindowPlace, Lifecycle and AuxiliaryWindows fixtures. I am gathering that behaviour into one RAII member type from a support header. Constructing it redirects HOME and closes the store, and destroying it closes the store and puts HOME back. The Store fixture can then drop SetUp, TearDown and the saved HOME, and keep only its hand-writing helper.

Order matters. The member is built before SetUp runs and destroyed after TearDown. Fixtures that still reset Main state do so with HOME already pointing at the test's folder, so that should be fine. I still need to check what Lifecycle's teardown does in App::CloseShell. Lifecycle wipes and recreates the home inside its loop, so there I close the store explicitly right after recreating it. A useful test is that the store's file is written under the temporary home and that HOME is restored afterwards.